Building several source files together as one unit, as unity or jumbo builds do, probably fails because file-local helpers and constants use generic names such as a buffer limit that other files also define. Each file's private names should be distinct so such builds compile, with no change in behaviour.

Right now the RF link test form declares bufferLimit, set to 4096, in an anonymous namespace inside krv::rflink. receiveCharacter appends each character to TB_ReceiveData. When the size goes above that limit, it removes characters from the front so only the last 4096 remain. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, their anonymous namespaces merge too, so a second bufferLimit, or a widthTwips, designWidth or traitsOf elsewhere, is probably a redefinition. That is likely what breaks the combined build.

I could exclude the file from unity builds or move the constant into the class. Renaming it to something tied to this form, transceiverBufferLimit, is the smallest fix and keeps it file-local. The trimming stays the same: same limit, same strict greater-than check, same front removal. I still need to check every use of bufferLimit in this file. The sibling files get matching renames: the preferences twips sizes, the ECET design size, the MivraV2 traits builder and the placement test helpers. A unity-enabled build compiling cleanly is the real test, along with the existing receive behaviour still capping the buffer at 4096 characters.